Two window benchmarks carry the same setup code. One measures start to first frame; the other drives the main form. Each writes its own large generated library: 1000 configurations, 10000 messages, 100 groups, saved as korvane.xml under a Pellux3 folder in the data location. Each also has its own main() that points the XDG data and config homes at a temporary directory, falls back to the offscreen platform, installs scripted dialogs and runs Google Benchmark. Any tweak has to be made twice, and the copies have already started to differ. The two benchmarks should share one setup so that they run under identical conditions.

Right now the start-to-first-frame benchmark has a local writeLibrary() and a full main(). That main() creates a QTemporaryDir, sets XDG_DATA_HOME and XDG_CONFIG_HOME beneath it, sets QT_QPA_PLATFORM to offscreen only when it is empty, and builds the QApplication. It then scopes ScriptedDialogs so that no box blocks, and runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The form benchmark does the same work inline in its lazy window() and in its own main(). The two copies have already drifted. The form one closes the file explicitly and the other does not, and only the form one carries comments.

I'll move both pieces into a shared support header that both files include. One piece is a writeLargeLibrary() helper. The other is runWindowBenchmarks(argc, argv), which owns the temp home, the environment, the application and the dialog scope. The form benchmark needs one extra thing: its global gWindow has to be reset before the QApplication it depends on is destroyed. So the runner takes an optional teardown callable and calls it after Shutdown, while the application is still alive. I'll keep the comment about the window going before the application object.

Things to watch in the shared version. The temp dir and the environment variables must be set before the QApplication exists, and the data location path is resolved only when the library is written. The file should be closed or flushed before the window reads it. The bad-argument check still has to return 1. I need to check that the build adds the support source to both benchmark targets. A quick check is worth doing: both benchmarks should still start offscreen, find the generated library, never block on a dialog, and exit cleanly without a crash during teardown.